The strip searches for the eye, brow and mouth each take a "centre" output (centre, valley, line) that is always set to 0. LineRecord likewise keeps a per-strip centre row that no rule ever fills. Callers have to declare, pass and store a value that carries no information, and the documentation has to explain that it is always 0. The searches and the record should report only what they actually find, the upper and lower boundary rows.

Today face_searcheyeline, face_searchbrow and face_searchmouthline each take three out-parameters. The first one (centre, valley, line) is zeroed on entry and never written again. The header comments already say "the centre is 0" for each search. In LineRecord, the vector a is documented as the centre row, with 0 meaning no feature's rule gives one. scan_columns allocates that vector and hands a[i] to every search, so it is always a vector of zeros. This is dead plumbing, and it suggests a result the code never computes.

I could keep the parameter and document it better, but nothing produces a value for it. Keeping it invites callers to read meaning into a constant 0. I will drop the parameter from all three searches and drop a from LineRecord. The record then keeps n, x0, b and c, and the comment describes only b and c.

Several other places follow from this. The search definitions should zero only upper and lower. In scan_columns, the Search callable loses an int& and the assign for a goes. The eyeline, brow and mouthline scan_columns lambdas pass just b and c. Anything else that reads record.a probably exists somewhere and needs a look, because it will stop compiling. That breakage is useful, since any such reader was only ever seeing zeros.

The error returns (kUpsideDown, out-of-memory) and the boundary-finding logic stay unchanged. In the tests, the EXPECT_EQ checks on centre, valley and line go. The existing expectations on upper and lower, including the not-found cases that give 0, should still pass unchanged. Those expectations pin down that nothing else moved.